The main function of the export-writing tool is longer than it needs to be. It has a multi-line usage check and a loop body that spreads a few trivial statements over several lines. The file should be compacted so it is easier to scan alongside its neighbours. The behaviour must stay exactly the same: the same usage message, the same exit codes and the same notes written.

Right now main rejects any argc other than 2 or 5 by printing the usage string to stderr and returning 1, in a four-line block. Later it fills a NotesImage sized NotesFileSize by looping over Notes. For each entry it declares day and month, calls FromDayIndex on the index, then AddNoteTextInImage with the text and 0. Nothing here is broken; the aim is only to make the file shorter. I'll fold the usage check into one line using a comma expression, so fprintf still runs before the function returns 1. I'll also turn the loop into a C++20 range-for with an init-statement that declares day and month once, with the two calls joined by a comma operator.

Two edge cases need care. First, the comma operator evaluates left to right, so FromDayIndex still fills day and month before AddNoteTextInImage reads them. Second, day and month now live for the whole loop instead of one iteration, which is harmless because every pass overwrites them first. This does require C++20 for range-for init-statements, so I need to check the project's language standard. As a test, I'd run the tool with a wrong argument count and confirm it prints the usage message and exits 1. I'd also confirm the generated export files are unchanged.